When the DBTAGS counter for job sites sits behind a tag already in use, adding a job site should still work. The counter can be set back by hand or by an old copy of the file. The new site should take a tag above every tag in use, the counter should move past it, and the file should stay consistent. The NETTAGS counters and the general tag drawing should behave the same way. A stale counter must never block an add or hand out a tag that clashes with one already in use.

Today a tag is drawn from the counter row as it stands. The job-site add probably goes through zqGetNewTag against DBTAGS. If someone sets that counter back to a value a record already carries (11, with tags 10 to 12 in use), the draw hands out a tag that is taken, and the add fails or leaves a duplicate. The cause is that the counter is trusted without looking at the tags the records actually carry.

The fix belongs in the draw, not in each window. When zqGetNewTag is given the tagged table, it looks up the highest tag in use within the prefix. If the counter is at or below that tag, it gives the next tag above it and stores one past that. A counter ahead of the tags stays where it is. Null tags are ignored. A prefix counts only the tags inside its own band, and with no table named nothing is checked. The job-sites window then has to pass its table when it draws, and addWithNetTag needs the same treatment for NETTAGS.

The window test should set DBTAG to 11 with tags 10, 11 and 12 in use. An add must then return to mode " ", store "NEW|/new|13", and leave the next tag at 14. The shared data-invariant check should also find no breaches. Building the row should use the shared table helpers so the NETTAGS and tag-number tests can reuse them.